Other parts of the synth instrument code need to know whether an instrument uses any of the extended parameters: filter clock and resonance, envelope and velocity filter, wheel target and amount, the LFO settings, and the wavetable slot, frames, start and scan. They need to know this without serializing the instrument to bytes and checking its length. Today that check lives only inside the serializer. Please make the same check available outside it, so callers can decide things like warnings or format choices with the same rule the serializer applies.

Right now a file-local helper `hasExtension` in the anonymous namespace decides whether a `SynthIns` carries any non-default extended fields. Every field is compared against 0 except `waveFrames`, which is compared against 1. `synthToBytes` uses that result to size the output buffer, adding 5 + kExtensionDataBytes past the steps when it is true. Because the helper is in the anonymous namespace, nothing outside this file can ask the same question. Any other code that wants to know would have to serialize and infer from the size, or copy the field list. A copy would drift as soon as a field is added.

The simplest fix is to move the predicate out of the anonymous namespace, next to `synthSanitize`, and give it a name that fits the other public `synth*` functions: `synthHasExtension`. I keep the body exactly as it is, including the `waveFrames != 1` case, so serialization does not change in any way. `synthToBytes` then calls the public name. I don't add a second wrapper, because two copies of the rule are exactly what I'm trying to avoid. The declaration also has to go in the matching header next to `synthSanitize` and `synthToBytes`, which I still need to check. The callers that want the check will be updated separately.

A test should pin down a few cases. A default-constructed instrument, with `waveFrames` equal to 1, reports no extension. Changing any single extended field, or setting `waveFrames` to a value other than 1, reports true. `synthToBytes` output length stays consistent with the predicate.